In the main menu, each command group is made of three pictures, a caption and its icons, and all three are reached by Tab and read aloud by a screen reader. A user therefore hears "Rubrica contatti" and the other group names two or three times in a row. Each command should be met once, at its caption, while a mouse click still presses every picture.

Right now, addMnemonics binds Alt plus the caption's letter to the main command and calls showKeys on each picture in m.alike, so every tip names the shortcut. All three pictures stay ordinary commands, though: Tab stops at each one and each one presents its name to assistive tech. The current focus-order expectation (imgContatti, btnContatti, appContatti and so on) shows this repetition. The fix fits best inside the same loop, since m.alike already lists exactly the pictures that duplicate a caption. I'll give ComandoImmagine a makeTwin call that drops the picture from the Tab order and marks its accessible interface invisible. Hiding the widget would not work, because the mouse must still press it.

The order test should then expect only btnContatti, btnCrea and btnApri for the groups. The test's reachable helper has to skip widgets that are visible on screen but reported invisible to accessibility. A new test should confirm that every name a screen reader hears on the main menu appears only once, that "Rubrica contatti" is still among them, and that clicking imgContatti still emits clicked once.